The JSON builder's two array-adding overloads, for 16-bit and 8-bit unsigned values, each carry their own copy of the same bracket-and-comma writing code. Both must keep producing identical array output, so that a later fix to one cannot leave the other behind.

Right now `JsonObject::Add` for `std::span<const uint16_t>` and for `std::span<const uint8_t>` each write the key, then `[`, then the values joined by commas using `std::to_string`, then `]`. The bodies are copied line for line, and only the span's element type differs. I will move that loop into one template that is parameterized on the element type and takes the target string and a `std::span<const T>`. It lives in an anonymous namespace, so nothing new reaches the header. T deduces directly from the exact span types the overloads already receive. I am keeping the two public overloads rather than merging them into one wider span type. A wider type would force callers to convert or copy their data, and it would change the interface.

Behaviour should not change. `std::to_string` on a `uint8_t` promotes to an integer, so bytes still print as numbers and not as characters. An empty span still gives `[]`, because the loop body never runs when there are no elements. A test should check the exact output for an empty array, a single element, several elements with no trailing comma, and boundary values such as 255 and 65535.